The operations checklist window always opens its year box on the oldest stored year, not on the year the main window is showing. A user working in 2006 who opens the checklist sees 2005 or earlier and has to switch years by hand each time. The box should start at the year currently shown in the main window, so the checklist matches what the user is looking at.

Today the checklist dialog (TCheckArbeitsliste) fills its year box from the stored years and probably leaves the current index at 0, which is the oldest entry. The cause is likely only a missing selection step after filling the box. The dialog needs to learn the year the main window shows, either from its opener or from the shared store. I would then select that year's entry by its text, and fall back to the first entry when the year is missing from the list. I prefer this to reordering the years, because the oldest-first order should stay as it is. I still need to check where the dialog gets its year list and how the main window's year reaches it when the "checkliste" menu entry runs.

The test adds years 2006 and 2007, each holding a booked KAS operation. It opens the main window on 2006 and runs the menu entry. A zero-delay timer then inspects the modal dialog. Inside the timer, the test asserts that the box has three entries, records its current text and rejects the dialog; once the menu entry returns, it checks that the recorded text is "2006", not the first entry.